Today any caller can write straight into a text buffer's characters and read its length field directly. The nonce drawing code, for instance, shortens a drawn string by poking a terminator into the middle of it, which leaves the recorded length saying the string is still twice as long as its text. I want the buffer's contents and length to be reachable only through the buffer itself, so that the stored length always agrees with the text. Every caller and test should keep its present behaviour. That includes the auth key, salt and proof paths in the packet manager.

Right now zorv_text_buffer exposes `text` and `length` as plain members, and callers use them freely. Most uses only read. In the packet manager, client_key, send_nonce_response_password and send_nonce_response_hpass pass `.text` into zorv_sha256_hex, safe_strcpy_quiet, set_auth_key and send_server_proof. The other proof helper and the password-hash tests read `.text` and `.length` the same way. draw_nonce is the odd one out. It asks zorv_random_base32_string for `2 * AUTH_NONCE_LENGTH` characters, then writes a zero at index AUTH_NONCE_LENGTH and copies `AUTH_NONCE_LENGTH + 1` bytes out. The copy is correct, but afterwards the buffer's length still claims the longer size. Anything later that trusts `length` would disagree with the text.

I'll make the fields private behind `text()` and `length()` accessors and add a `truncate(n)` that cuts both together. One option is to leave the members public and fix only draw_nonce. That would leave the same trap open for the next caller, so I'd rather have the compiler flag every direct access. That turns this into a mechanical sweep: each `.text` read becomes `.text()` and each `.length` read becomes `.length()`. This covers the packet manager, the proof helper and the PasswordHash tests. Any other users in the project will probably fail to compile until they are converted too, which is what I want.

Two edge cases need care. truncate should do nothing, or clamp, when n is beyond the current length. draw_nonce always truncates to a shorter size, but the method shouldn't rely on that. The secure_wipe calls pass `&buffer, sizeof(buffer)`. That only covers the characters if the storage lives inside the object. I still need to check that the accessor refactor doesn't change where the text is stored. For tests, the existing assertions on `length()` being 0 or 64 stay as they are. I'd add a check that truncate leaves `length()` equal to the new size with `text()` ending there, and that draw_nonce still yields AUTH_NONCE_LENGTH characters.